The core tells the login window about connects, disconnects and failed authentication, but nothing tells the main window when the user is signed in or out. That window has to switch between the login panel and the contact list, so it has no dependable signal for the switch. It should be told when a session is established and when it ends. The "signed in" notice must come only after the session settings, such as the presence show, are in place, so the contact list never appears with stale state. The core test should check both notices.

Today TCore::Wire hooks the XMPP callbacks. On disconnect it informs the login window (by user or connection lost) and calls roster_->Offline(). After authentication it applies the session settings through ApplySessionSettings and records last_login_. The app window factory offers only LoginWindow and AccountWizard, so no role exists for the main window. I'll add a small IMainWindow role with SetConnected(bool), and give IAppWindowFactory a MainWindow() that returns nullptr by default, as the other roles do. A Main() helper beside Login() keeps the null checks in one place. I prefer one bool method over separate connected and disconnected calls because the main window only needs to know which of its two faces to show.

For placement, SetConnected(true) goes at the end of the post-authentication callback, after ApplySessionSettings and the last_login_ stamp. That order matters: the window may read the session's show as soon as it flips to the contact list. SetConnected(false) goes in the disconnect handler after roster_->Offline(), so it fires both for a user disconnect and for a lost connection. A factory with no main window must keep working, which the nullptr default and guard take care of.

In the test, FakeWindows also implements IMainWindow and returns itself from MainWindow(). Its SetConnected records "main connected show N", where N comes from an injected show function. The test binds that function to core.XMPP().Show(), so the recorded value proves the ordering. It should expect the show to equal xswAway, which is probably what the German test account's settings hold. It should also check that "main offline" does not appear while connected, and that it does appear after core.Disconnect().